Long record lists are slow, and so are page views under load. When a news, product or file list is counted or paged in its default order (IsDisplay filter, then paixu or click, then id descending), SQLite sorts the whole table every time. Article views also stall: each view commits a counter update, and the commit waits for a disk flush. A reader blocked by that one-row write waits in steps far longer than the write takes. I want lists read in order from an index, cheap counter commits, and short lock waits, without risking a damaged database.

Today the connection opens in WAL mode and sets sqlite3_busy_timeout with kBusyTimeoutMs. CreateTable builds one index per entry in TableSpec::indexed, and each index is named "ix_<table>_<column>". That only works when an entry is a single bare column. The list queries filter on IsDisplay and order by paixu/click and then the id descending. No single-column index serves that, so the plan ends in "USE TEMP B-TREE FOR ORDER BY" over the whole table.

For the lists, I let an index entry be a comma-separated column list with optional DESC, such as "IsDisplay, paixu, Id DESC". The SQL side already accepts that text inside the parentheses. The old naming would not, because it would paste spaces and commas into the identifier. So I need IndexName. It keeps alphanumerics and underscores and folds every run of other characters that a kept character follows into a single "_". "IsDisplay, paixu, Id DESC" on NewsList then becomes ix_NewsList_IsDisplay_paixu_Id_DESC. A single column still maps to the same name as before, which matters because CREATE INDEX IF NOT EXISTS keeps existing databases consistent. The module layouts then gain the three ordered indexes, and the TableSpec comment needs to describe the new entry form.

For commits, I add synchronous=NORMAL next to journal_mode=WAL. In WAL that skips the flush on each commit. A commit still survives a crash of the program. After a power cut, the last few commits may be lost, but the database does not end up corrupt. For view counters that trade is fine. For lock waits, SQLite's built-in timeout handler backs off in steps that grow to 100 ms, which is far too coarse for a one-row update. I replace it with a busy handler, WaitForLock. It sleeps 100 µs for the first 20 attempts, then 1 ms each. Once the total it has slept reaches kBusyTimeoutMs, it returns 0 and gives up. The total is computed from the attempt count, not measured, so real elapsed time may run a little over. The overall budget stays kBusyTimeoutMs, as before.

A test should create the site schema and news, product and file module tables. It should then check, with EXPLAIN QUERY PLAN, that each default-order list query uses an INDEX and never a TEMP B-TREE. The shared bare-prefix NewsList needs the same check. The existing check that lookup columns are indexed should keep passing, since single-column names are unchanged.